Every read, write or `in` test that a script makes on a COM object asks the object for the member's DISPID by name. Scripts that walk RSS channels and items touch the same few property names on many objects, so most of the cost is this repeated lookup. Classes whose member names never change should have each name resolved only once per class and then reuse that ID, including across different instances. Objects whose names can appear or disappear at run time must keep being asked every time. Behaviour seen by scripts must not change.

Today `get_body`, `set_body` and `has_trap` all do the same thing. They take the proxy target's `IDispatch`, check that the key is a string and not a symbol, convert it to UTF-16 with `get_utf16`, and call `resolve`, which calls `GetIDsOfNames`. Nothing is remembered, so a loop reading `title` and `link` from a hundred RSS items makes hundreds of conversions and hundreds of COM name lookups that all return the same answers. The need is a cache. The real question is where it lives and who can use it.

Caching for every object would be wrong, because an arbitrary `IDispatch` may add or drop names, and a stale DISPID would make scripts behave differently. So the cache has to be opt-in. A class declares that its names are fixed through an `IFixedDispatchNames` interface, and `dispatch_class()` returns a per-class identity. `CRSSChannel` and `CRSSItem` opt in by adding `FixedDispatchNames<...>` to their `ComObject` bases. The interface and template probably belong in the dispatch-table header, which is why I include it. I key the cache on the class and not the instance, because the hot case is many instances of one class. A per-instance cache would still pay one lookup per item per name.

I keep the cache as a Duktape object rather than a C++ map keyed by string. That way a hit is a plain `duk_get_prop` on the key already on the stack, with no UTF-16 conversion at all. `get_utf16` and `resolve` run only on a miss. `ScriptRuntime` owns one names object per class, kept in an array in the heap stash and indexed through a C++ map from class pointer to slot. In `push_dispatch_proxy` I query for `IFixedDispatchNames` and, if there is a class, store that shared object on the proxy target under a hidden key. `member_id` then checks for that key. If it is absent, it falls back to `resolve` exactly as before. If it is present, it looks the name up, resolves on a miss, and stores the ID.

Edge cases matter here. The names object must have no prototype, so `push_dispatch_names` uses `duk_push_bare_object`. Otherwise `__proto__`, `toString` and similar names would hit inherited properties and return bogus IDs. Failed lookups are not cached. When `resolve` fails I pop the names object and return false, so an unknown name still gives undefined on get, `DISP_E_UNKNOWNNAME` on set, and false for `in`. That also means a misspelt name is asked again each time, which is acceptable. Symbols stay excluded, and I pull that check into `is_name` so the three traps agree. Stack balance in `member_id` has to hold on every path: hit, miss then stored, miss then failed, and no names object. The callers rely on the stack being as it was.

The runtime also changes. The constructor creates the stash array, and `push_dispatch_names` creates a slot on first sight of a class. `DISPID`s fit in an int, including negative ones, so `duk_push_int` and `duk_get_int` round-trip them.

A test should pin down several things. Two proxies of one fixed class share resolved IDs, so the second object's `GetIDsOfNames` is not called for a name the first already resolved. Reads, writes and `in` give the same results as before. An unknown name is not remembered and is still reported unknown. A name like `__proto__` is looked up on the object rather than found on a prototype. An object without `IFixedDispatchNames` still sees a name that appears after its first access.